The brightness-and-contrast pixel loop exists twice. The incremental lighting run carries its own per-channel shifted tables and inner loop, while the whole-buffer table application in the lighting module repeats the same work with an inline shift per pixel. It also takes a row-callback stop hook that nothing seems to need. I want one shared implementation of mapping a row through the channel table, so the two paths cannot drift apart.

Right now LightingRun's constructor fills three 256-entry arrays, m_red, m_green and m_blue, with the table values shifted to 16, 8 and 0. applyRows then looks each channel up and keeps the top byte. In LPSLighting, applyTable does the same per-pixel mapping but shifts quint8 table entries for every pixel. It also takes an optional RowDone std::function that can stop it after any row. I'll move the shifted-table build and the row loop into LPSLighting as shifted() and applyRow(). LightingRun keeps a single ShiftedTables member and loses its private array type. applyTable builds the tables once and calls applyRow with the same pointer for in and out, starting at x0. For that reason applyRow's comment has to say out may equal in.

I'm dropping the rowDone hook, so applyTable becomes void and the functional include goes away. Every caller needs a check for passing a callback or using the bool result. That includes AdjustBrightness and friends, which still need a look. If clipping leaves right at or below x0, applyTable returns early instead of passing a zero or negative count. Tests should show that both paths give identical pixels, that the fourth byte is kept, and that clipped rectangles only touch pixels inside them.